Very large, infinite or undefined (NaN) data values can break shading, contouring and fgrid output. Today such values are turned straight into integers when the code picks a rainbow colour, rounds a contour level, decides whether a level gets a label, or matches an fgrid value. For values like these the result of that conversion is not defined. What is wanted: a value far above the rainbow range gets the top end colour and one far below gets the bottom end colour. A value beyond any integer matches no fgrid entry. Huge contour levels still round and label sensibly.

Several spots cast a float to int with no check. In `rainbow_index` the scaled position `(v - rlo) * (top + 1) / (rhi - rlo)` is cast directly. In `round_level` the quotient plus or minus 0.1 is truncated. In `contour_lines` the label test calls `int(q ± 0.009f)`. In `constant_field` and in `kafgrd`'s `colour_of`, `std::floor(v + 0.5f)` is cast to compare against `fgvals_values`. When the float lies outside the int range, or is NaN, that cast is undefined behaviour in C++. A single extreme grid value or level is enough to trigger it, so every one of these sites needs a guard.

I want each guard to keep the meaning the code already has. For `rainbow_index`, the scaled value is only needed as a band, so I return -1 when it is not above -1 (which also catches NaN) and `top + 1` when it reaches `top + 1`. Inside that window `int(r)` behaves exactly as it does now. A mildly out-of-range value keeps its current index, and `rainbow` probably treats those ends as end colours already. That still needs a check. For fgrid I add a small helper that rounds to nearest and reports failure when the result falls outside [-2147483648, 2147483648). Both bounds are exact in float. I prefer this to clamping to INT_MAX. A clamp would make an enormous value falsely match an fgrid entry that happens to equal the clamp limit. "No match" is the honest answer: `colour_of` returns -1, and `constant_field` sets `fgvals_count` to 0 so nothing is filled.

For level rounding, once |q| reaches 1e9 a float has no fractional part left, so the ±0.1 truncation achieves nothing. Returning `q * interval` there is correct and avoids the cast. Written as `!(fabs(q) < 1e9f)`, the same test also routes NaN and infinity away. In `contour_lines` I use the same test to always label such levels. The short-circuit means the int casts are never reached for them. Moderate values keep going through the existing tests unchanged.

Tests should cover a constant field far beyond the int range with datawarn on, and expect no fill and no crash. They should also check fgrid colouring of values at about ±1e10 and NaN, and rainbow shading where values sit far outside rlo..rhi and should take the end colours. Contour levels at huge magnitudes should round to themselves and get labels. Running under a sanitizer would confirm that no float-to-int overflow remains. A companion test elsewhere sets z to 1e10 and expects `q defval` to report no value, so grid-index conversion probably gets the same treatment in another file.